The fast path for function references only fires from the main program. A reference made inside a subroutine or function body always falls back to the slow general path. It should also take the one-step route there, so that nested calls run as fast as top-level ones.

Right now `runstate()` accepts only `core::idecmd == -1`. `commitcall` writes `alarmsavedcmd` into the callee's record as the caller's command, or -1 when that value is above 127. Inside a called body, the command is whatever the call left behind. My reading is that this is -13, so the run-state check fails and every nested reference takes the general path. I'll name that value `incall` in the header and let `runstate()` accept either -1 or it.

Widening the check alone isn't enough. The record has to store the command the return will restore, and the caller's command is `incall`, not the alarm-saved one. So I'll add `savedcmd()` next to the constant: it returns `incall` when in a call and otherwise keeps the old `alarmsavedcmd` rule. `commitcall` will use it, and the new CALL leaf path can share it. A test should call a function from inside a subroutine and check that the result is correct and the command is restored after both returns.